Recording a night's log into history is slower than it should be. Every record's key rehashes the source's name, and the duplicate-sighting table carries a count in every slot, even though nearly every record is seen only once. Recording should get faster, and its output should stay exactly the same.

Today each Reading holds a Seen table. It is open addressing over pairs of hash and count, and it is asked about once per record, so a hundred thousand times a night. Nearly every answer is zero, so the count in every slot is wasted memory, and it makes the probed table twice as wide. Each record key is also built by feeding the whole source name into the hash again, even though the name never changes within a reading. My plan has two parts. First, slots_ keeps only the hashes, and the rare repeats go to an unordered_map in again_: a first sighting returns 0, and a later one returns ++again_[hash]. That must give the same 0, 1, 2 sequence as the old post-increment.

Second, I hash each source name once into a sourceState stored on Reading, and resume the hash from that state for each key. That needs Hash to expose its state and to be able to resume from it. RecordKey must stay bit-identical, because stored keys depend on it. The 0-means-empty guard must remain. In the grow path, used_ no longer needs a reset, because used_ counts the occupied slots and rehashing keeps the same count. Start has to set sourceState. Tests should pin that keys are unchanged and that occurrence counts match for repeated content, including across a table resize.